When the user presses Abort or Quit, or closes the window while a package is being unpacked, the wizard keeps waiting until the worker has finished cleaning up the partial output. That can take a noticeable time, so the wizard stops responding to cancellation. Cancelling should take effect almost at once, and the files the unpacking wrote into the temporary folder must still be removed before the program finishes.

Today `RunOffThread` starts the work with `std::async`, using a lambda that captures `cancel` and `why` by reference from its own stack. While the future is not ready it processes events every 10 ms, and it sets the flag once `CancelRequested` is seen. It returns only after `result.get()`, so a worker that is slowly removing what it has written holds the wizard until it is done. I cannot simply return early. The future from `std::async` blocks in its destructor, and the work refers to locals that would be gone. So the cancel flag and the reason have to live in a shared state that the worker owns a copy of. The work has to be passed by value and must hold nothing of the caller by reference. Any future I stop waiting on has to be parked in a member vector together with the names it writes, so the final clean-up can wait for it and then delete those files.

The grace period is `kCancelWaitMs`. It is measured from the moment the flag is set, and after it I detach the work and report `LastFailure` as "cancelled". On the normal path I feed the names into `NoteCreatedInTemp`. Callers such as `RetrieveFileList` must stop capturing by `&`. They should copy `TempFolder` and collect names in a shared list instead. The end-of-run clean-up still needs writing, and it should tolerate a detached future that throws. Tests should check two things. A cancel during a long unpack must return false shortly after the grace period. Its files must be gone after shutdown, while an uncancelled run still records its names.